When a new workbook is written from sheets of texts, a cell whose text is a number goes in as a number. A cell whose text is a date, a time, a date and time or a boolean goes in as a plain string. In the spreadsheet program those cells then sort, filter and calculate as text, and reading the file back gives texts that have lost their kind. Each text should go in as the value it reads back as, with a date or time shown the same way again. A sheet name the program would refuse should be reported instead of written.

Today writeCell writes a boolean or a numeric cell directly. For anything else it tries SheetNumberOfText and writes a number if that succeeds; otherwise it writes an escaped inline string. So "TRUE", a short date or a time reaches the workbook as text. writeSheets only asks libxlsxwriter to validate a sheet name. That check probably misses things our own reader or XML cannot hold, so a workbook can come out that we cannot read back cleanly.

The other side already has the rule I need. SheetValueOfText takes a text and returns a boolean, a number, a serial with its format kind (1 date, 2 time, 3 date and time), or text. It accepts a number or a serial only for a text that SheetSerialText would give back unchanged. I call it with styleKind 0 and date1904 false, because a workbook we write from scratch has no cell styles and uses the 1900 date system.

A Serial result needs a number format, or Excel shows a bare number. I use the built-in formats 14, 21 and 22 for date, time and date-time. I should still check that the reader maps these ids back to the same kinds, so that the round trip holds. Booleans and numbers map directly onto worksheet_write_boolean and worksheet_write_number.

Formats belong to the workbook, and adding one per cell would bloat the styles part. So I keep a small per-workbook cache, SerialFormats, indexed by kind and created lazily with workbook_add_format. It lives in writeSheets and is passed to writeCell by reference. The index is masked with `& 3` to stay inside the four-slot array. If workbook_add_format returns null, I fall back to writing the text as a string rather than an unformatted number. That way the reader still gets the same text back.

For names, I call SheetNameFault before libxlsxwriter's check and return its message as the first fault. Nothing is written for that sheet.

Tests should pin down the round trip: "TRUE"/"FALSE" come back as booleans, a locale short date, a time and a date with time come back as the same texts. Booleans should be read back as booleans, and dates and times as serials carrying a date or time format, not as strings. Two-digit years should land between 1930 and 2029. A date-looking text that does not reproduce exactly, such as one with extra spaces or an odd form, should stay a string. A number still goes in as a number. A sheet name with a character XML cannot hold should give an error and no workbook. Several date cells across sheets should share one format per kind.